GBLUP REML fitting misbehaves when the training phenotype sits at an extreme scale. For values around 1e200, or very tiny values, the centring and scaling step can overflow or underflow. The predictions, marker effects, variance components and log-likelihoods can then come back as infinities, NaNs or silently wrong numbers, with no error raised. A constant phenotype is also not rejected cleanly.

The fit should give the same answer as at ordinary scale wherever the results fit in a double. When they do not, it should fail with a clear error telling the user to rescale y_train. A constant phenotype should get a clear error too.

Today gblup_reml_run centres y_train by its mean and divides by a power of two near its sample standard deviation. It computes that as sqrt(ss/(n-1)), where ss is the plain sum of squared deviations. For large phenotypes ss overflows to infinity, and for tiny ones it underflows, so the scale is useless and the solve sees garbage. Mapping back has a second problem: multiplying effects by scale and the variance components by scale*scale can overflow or flush to zero without anyone noticing. The log-likelihood shift also goes through std::log(scale). A constant phenotype does not get the clear error it should.

I want the unit-phenotype step to be the same one the rrBLUP PCG path now uses. That is gs_unit_phenotype, which hands back the mean, a binary exponent y_exp, the phenotype at unit size and a constant flag. It probably computes its spread without the overflowing sum, though that still needs a look. Keeping only an exponent lets me map results back with std::ldexp, which is exact apart from overflow and underflow. It also makes the likelihood shift exact as y_exp times ln 2, with no log of a possibly non-finite scale. If the helper reports the phenotype as constant, I return a Value error at once, before any solve. The n < 2 case keeps skipping the scaling.

After mapping each value back I check it. If a prediction or effect was finite in unit terms but is no longer finite, I return a Value error. The error gives the rough decimal magnitude, y_exp times log10 2, names what left the double range and asks the user to rescale y_train. The variance components scale by 2*y_exp, so for tiny phenotypes they can become subnormal or zero while predictions are fine. I only treat that as an error when the caller asked for the components, and only when the unit value was finite and nonzero. So the flag return_variance_components must reach GblupInput, and the packed-bed binding has to set it. I read the flag before the input is passed to the solver path.

Tests should cover several cases. A phenotype multiplied by a large or small power of two should give predictions, effects and components scaled exactly, and log-likelihoods shifted by n ln c and (n-1) ln c. A constant y_train should raise an error. A y_train near the top of the double range, where predictions overflow, should produce the rescale message. A tiny y_train whose components underflow should fail only when return_variance_components is true.